Documents that hold passwords, such as the player list and the web and camera content lists, should be written readable by their user only, from the first byte on, even when they replace a file that others could read. A failed save must not leave an empty file behind.

Today the XML document base saves through the atomic file, and the replacement keeps the mode of the file it overwrites. The player list gets privacy only because CHarlPlayerXml::Save first calls KeepFilePrivate, which makes the file private, creating it empty when it is missing. If the save then fails, it removes that file again when none existed. The web and streaming content lists, which also hold passwords, probably get no such treatment. The atomic file can now take a FileAccess, so I give the document a protected SetSaveAccess with a default of KeepMode, so other documents behave as before. Subclasses set it once in their constructor, because privacy is a property of the document type and not of each call.

The save code needs a look so that it passes m_saveAccess into the atomic file. The KeepFilePrivate workaround in the player list goes away.

Tests should check three things. Saving an OwnerOnly document over a world-readable file leaves a file private to its user. A failed save leaves the old file and its mode untouched and creates nothing new. An ordinary document keeps the mode of the file it replaces.